When a case is saved while its conclusion text is already out of date, meaning values such as the vehicle colour were changed after the text was last built, the warning panel that says the text is stale disappears once the file is reopened. On load, the program treats whatever values the case holds as the ones the text was built from. The stale state and the list of changed fields, for example "Цвет", should survive a save and reopen. A case saved with an up-to-date text should still open without the warning.

Today showLoadedDocument sets m_builtValues from ConclusionValuesOf(m_run.Case.state()), the values of the case as it was just loaded. Whatever the text was built from is lost, so the comparison that drives pnlStale and lblStale always comes out equal right after opening. A text that was stale when saved looks fresh. The file only keeps the RTF of the last build (result.lastBuild), and that carries no record of the values behind it.

I want the values to travel inside that stored last build. The other file now has WithBuiltValues and BuiltValuesOf: they put an ignorable RTF destination group, {\*\qvxbuiltfrom ...}, before the final brace, holding each value hex-encoded, or "-" when empty. Putting it in the RTF keeps the case format as it is, and readers that do not know the group skip it. I could instead store a separate field in the case file, but that would mean changing the file format. In readDocument, once the last build parses as RTF, I set loaded->builtValues from BuiltValuesOf(result.lastBuild). In showLoadedDocument I use those values only when m_lastBuild is not empty and builtValues is present. Otherwise I fall back to the current case values, so older files, and files whose group does not match the current number of values, count as up to date. The save path still has to call WithBuiltValues on the last build using m_builtValues. I need to check where the last build is written and make sure the group is added only once. WithBuiltValues already refuses to add it a second time.

Edge cases: a conclusion list that grows or shrinks between versions makes BuiltValuesOf return nullopt because the counts differ, and that falls back safely. Empty texts go through "-". A salvage load with no readable RTF leaves builtValues unset.

The test builds the report, saves it, and reopens the file in a second MainWindow with its own RunState, expecting no stale panel. It then changes the colour, checks that the panel shows and that lblStale mentions "Цвет", saves again, and reopens. This time the panel must be visible and its text must match exactly the text shown before saving.